During a long operation such as a lost-data search, the main window is disabled. The progress dialog belongs to that window, so its Cancel button stops responding and the user cannot stop the search. There are smaller faults too. The memory-usage panel in the status bar stays blank for the first few seconds after start-up, and it cuts off the number once it grows past the panel's width. Shell type names may not be set up when the window starts. The progress dialog must stay usable and appear centred over the program, and the status bar must show the full memory figure from the first moment.

Right now CreateDialogs builds StatusForm with the main form as its parent. The long operations disable the main window, and in Qt a disabled parent disables its child windows. So the progress dialog's Cancel button goes dead at the very moment it is needed. I'll create StatusForm with no parent instead. Making the main window skip disabling would undo the point of disabling it, and keeping the dialog parentless is the smaller fix. Turning off WA_DeleteOnClose keeps closing the dialog from freeing it, since the main form still holds the pointer. With no parent, nothing deletes it automatically, so the destructor has to delete StatusForm itself. That replaces the old StatusDialog().SetView(nullptr), so I need to check that TStatusForm's destructor detaches itself from the model. Because the dialog now has no parent, ShowDialog also has to centre it over the main window or the screen. Message boxes raised during the operation have the same problem, so TGuiHost should only parent them to an enabled main window.

MemoryTimerTick runs only when the 3000 ms interval fires, which leaves the panel empty until then. I'll call it once straight after starting the timer. The panel's width is fixed, so long byte counts get clipped. I'll set it to at least 150 pixels and otherwise to the text's advance plus some padding. I'll also call InstallShellTypeNames before StartUp, because StartUp may already list drives whose type names are needed.

To test this, I'll run a lost-data search while the main window is disabled and check that Cancel still takes clicks and the dialog sits centred. The memory panel should show a value at start-up. When the number is wide, the panel should grow and not clip it. Closing the program while the dialog is hidden should not crash or leak.